When the dial-up connection finishes while a virus event is on screen, the day clock starts running again before the player has dealt with the virus. Days should keep standing still until the virus event has ended, including its closing pause.

DialTick, once the connection completes, enables "Отключить", stops tConnect and unconditionally starts tTime, since days pass while online. The virus event now stops tTime when it begins, and it restarts the clock in EndVirusEvent, which runs when tmFormClose fires. If the dial finishes in between, while Form4 is shown or tmFormClose is still running, DialTick restarts tTime early. Days then advance under the virus window.

I'll guard the startTimer call with VirusEventUnderWay, which covers both the shown window and the closing timer. The rest of the connect step is left alone: caption, surf tools and hack controls still become available. EndVirusEvent already restarts tTime when the internet window is open and Connected is set, so the clock resumes at the right moment. CloseActivity uses the same guard. A test should dial, trigger the virus before the connect tick, and check that tTime stays stopped after connecting. It should then check that tTime is running once tmFormClose fires. A second test should confirm that a plain connect with no virus still starts tTime.